Extra runner threads in the server, the ones spawned beyond the base count when handlers block, are supposed to go away once load drops, but in practice they never do. Timers and socket I/O keep waking every thread several times a second, so a thread almost never sees a full quiet period and stays alive indefinitely. A surplus thread should end after a stretch without running any handler, whatever other I/O it serves. The length of that stretch should be settable through the server options, so operators and tests can tune it.

Right now Runners::Loop calls io.run_one_for with a fixed 30-second kRunnerIdle and asks whether it is surplus only when that call ran nothing. The trouble is that run_one_for counts any completion as work: a timer tick, a socket read, the sweep firing several times a second. So a surplus thread basically never gets a zero return, and it never checks threads_ − busy_ against base_. What should count as work is running a handler, and Enter/Leave already mark where a handler runs.

My plan is a thread_local timestamp of the last time this thread left a handler. Leave sets it after dropping the lock, and Loop sets it on start. Each time run_one_for returns, the loop compares now with that timestamp, and only when a full idle period has passed does it take mu_ and check for surplus. If the thread is still needed, I reset the timestamp to now so it asks at most once per idle period. That keeps the busy path free of the lock, as it is today. The return value of run_one_for is no longer used for this decision. I considered counting handler completions per thread instead, but a timestamp is simpler and it gives the wait period directly.

The idle length has to come from the server options: Runners' constructor takes a std::chrono::milliseconds, stored as idle_, and Server::Listen passes options.runner_idle. That options field and its default still need adding and a check. A test should set a short runner_idle, block some handlers so extra threads spawn, release them, keep the connection's timers and traffic going, and assert that threads() falls back to the base count. It should also check that a thread which keeps running handlers is not reaped.